When the field set loads a table from PostgreSQL, it still fetches the first records through the cursor so that each field's store of first values can be filled and its median found. For large stores this sends many rows over the wire only to find a middle value. When the dataset reads one plain table, the server should be able to find the middle of each field's first values itself. It must meet the rows in the same order the cursor would, so the result matches exactly. Every other kind of source should keep the current path.

Today `PgSource::Run` is the only way an aggregate statement reaches the server inside the dataset's transaction. It checks for cancellation, restarts if `broken_`, and sets a savepoint. It then issues `kOneProcessAggregates` and, on servers at or above `kAsyncAppendVersion`, `kAsyncAppendForAggregates` as SET LOCAL. It runs the statement and releases the savepoint on success. The settings outlive the statement on purpose, because they only steer later aggregate statements and the cursor's plan was fixed when it was declared. The version check sits inside the loop as a special case for one setting.

The new statement takes the first N non-NaN values of a column with a LIMIT, sorts them, and returns the values at sorted positions N/2 and N/2+1 (counting from 1, N/2 rounded down), or the one value when N is 1. That is only right if the server's scan meets the rows in the cursor's order. An index scan, bitmap scan or index-only scan could reorder them, and a query, a partitioned parent or a foreign table gives no such guarantee at all. Two things are therefore missing on the session. First, a way to run a statement with the index paths switched off and in one process. Second, a way to ask whether the cursor reads one local heap.

I am generalising `Run` into `RunWith`, which takes the list of SET LOCAL statements and a flag saying whether to keep them. `Run` builds its list up front, with the async-append setting added only on new enough servers, and keeps them as before. `RunInScanOrder` passes the one-process setting plus the three index-scan switches and does not keep them. If those switches stayed set, every later `Run` in the transaction would be planned without indexes, which would be a needless slowdown. So on success I roll back to the savepoint and then release it. The rows are already in the result by then, so the rollback only undoes the settings. I considered issuing RESET statements instead, but the savepoint already exists. Rolling back to it is one round trip and cannot forget a setting. The error path keeps whatever it does today: it rolls back and answers nullptr.

`ReadsOneHeap` asks `pg_class` for the relkind of `quotedTable_`, cast through regclass, and answers true only for exactly one row with kind 'r'. Views, partitioned tables and foreign tables all get false. An empty `quotedTable_` means the source is a query, so the answer is false without asking. The answer is cached in an optional. I store false before querying so that a failure, which sets `broken_` and goes through `Fail`, does not leave the question open to be retried against a broken connection.

The caller, `Aggregation::MiddlesOfFirstValues`, already bails out when `ReadsOneHeap` is false or the answer has the wrong shape. The field set then falls back to filling stores from the cursor, so a false answer here is always safe in the sense of correctness. The interface header gains both methods, and any other implementation of `AggregateSession`, including test doubles, probably needs them too.

Tests should pin down four things. `Run` still sends the async-append setting only on new enough servers and keeps its settings for the rest of the transaction. After `RunInScanOrder`, a following `Run` statement can again be planned with an index scan. A data error in `RunInScanOrder` still answers nullptr and leaves the transaction usable. `ReadsOneHeap` is true for a plain table, false for a view, a partitioned parent, a foreign table and a query source, and asks the catalogue only once.